The line search evaluates the cost for a few probes at a time, and on AVX-512 the small groups of two or three probes go through the kernel that puts points in the lanes. Within one step the probes are nearly identical: in the distance search they differ only in L, and in the Hi search they share the denominator. Today every probe recomputes everything for every point, which wastes work in the hottest loop. The shared parts should be computed once per group. The costs must stay bit-for-bit equal to the plain cost, and a zero or non-finite denominator must still raise.

Right now `Avx512PointLanes<M>` loads each block of eight points and, for each of the M evaluations, forms the denominator D from `sa`, `L` and `k5`. It tests D with `_mm512_fpclass_pd_mask` for zero, infinity or NaN. It then forms the numerators nx and ny from `F` and `k1`–`k4`, divides, and stores the absolute errors. `VectorSums` sends the leftover evaluations here in groups (`m` is 2 when four are left, otherwise up to 3). Within such a group, when the probes come from one line-search step, many of the broadcast terms are identical, yet the multiplications and the D check run M times.

I want to exploit that without touching the arithmetic. If two evaluations have bit-identical terms, the same IEEE operations on the same operands give the same bits. So computing `sa·X`, `k5·Y` and the numerators once, or D once, and reusing them keeps every sum exactly as it is now. That is why the test for sharing compares the terms through `std::bit_cast` to `uint64_t` rather than with `==`. With `==`, +0 and −0 would count as equal, and the reuse would then no longer be a pure reuse of identical operations. NaN terms would also never match, which just means no sharing. The comparison needs `<bit>`.

I see two kinds of sharing. In the first, the angles are shared: `sa`, `k5`, `F` and `k1`–`k4` all match, so the numerators and the two products in D are common and only L differs. In the second, the denominator is shared: `sa`, `k5`, `F` and `L` match, so D and its check are done once and the numerators stay per evaluation. I require `F` in common for both kinds, which is conservative for the denominator case. I make the kind a template parameter with a default of "nothing". I could instead branch inside the kernel, but that would put runtime tests in the inner loop and keep extra values live in registers. With a template parameter, each instantiation compiles only the path it uses. `VectorSums` then picks from a 3×3 table indexed by the detected kind and by m. If both kinds hold, meaning the terms are entirely identical, I take the angles variant, since it saves more.

Edge cases come next. For m = 1 there is nothing to share, so all three rows use plain `Avx512PointLanes<1>`. The detector reports "angles" for a single evaluation, but that is harmless because of those rows. In the shared-denominator kernel, the fpclass check on the common D still ORs into `bad`, so a zero or non-finite D still makes the function return false. In the shared-angles kernel, D is still formed and checked per evaluation, because L differs. The AVX2 point kernel and the whole-vector evaluation-lanes path stay as they are. The sharing applies only to the AVX-512 leftover groups.

Nothing else has to change in the callers, because the dispatch is internal to `VectorSums` and decided per group from `k + first`.

The tests should pin down bit-for-bit agreement with the oracle `RefinementCost` for groups of 2 and 3. One set should be built as a distance step, with L varied and everything else copied, and another as a Hi step, with Hi varied, on every instruction set. A second test should check that a pair of probes sharing the angles, with one having L = 0 at a = b = 0, raises `ZelvError`. So should a pair sharing the denominator, where D is zero for both. That confirms the once-only check in the denominator variant still catches the division by zero.